When the main window is zoomed, some controls still look wrong. A scroll bar gets wider, but the desktop style keeps drawing its arrows at the desktop's size, so they sit small inside the larger bar. Check box marks grow, but radio button marks do not. Our other windows and dialogs (options, the RAM line editor, the timeline, message boxes) also need to follow the same zoom. At any zoom, every control and every window of ours should look like the design grown evenly, not a mix of scaled and unscaled parts.

Today, ZoomedStyle is a QProxyStyle that returns zoomed values from pixelMetric for PM_ScrollBarExtent, PM_ScrollBarSliderMin, PM_IndicatorWidth and PM_IndicatorHeight. Everything else passes through unchanged. StyleAt keeps one style per zoom, keyed on the rounded zoom times 1000, and returns nullptr at 1.0. It sits in the anonymous namespace, so only StyleAtZoom in this file can use it.

Radio buttons are the easy part. Their marks are sized by PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, which the switch leaves out, so I add those two cases. Scroll bars are harder. The desktop style draws the arrows at a fixed size whatever the bar's extent, and there is no pixel metric I could zoom to fix that. So I draw the bar as the design would. In drawComplexControl, when the control is CC_ScrollBar and the option is a QStyleOptionSlider with a non-empty rect, I copy the option and give it a rect of the bar's size divided by the zoom. Each side is rounded and kept at least 1. I then translate the painter to the bar's top-left, scale it by real size over design size, and let the base style paint. Scaling by the actual ratio rather than by zoom_ means the drawing fills the bar exactly, even after rounding. Any other control, or an empty rect, goes straight to the base class.

Inside that design-sized pass, pixelMetric must not zoom again. Otherwise the style would fit a zoomed extent and slider minimum into an unzoomed rect. A mutable drawing_design_ flag makes pixelMetric return the base value while it is set. Painting only happens on the GUI thread, so a plain flag is enough. The painter is saved and restored around the pass. I am less sure about hit testing: subControlRect and hitTestComplexControl still work on the real rect with zoomed metrics, so the click areas should roughly match the drawn, scaled parts. That needs a check at an awkward zoom.

Other windows and dialogs need this same per-zoom style, so StyleAt becomes ZoomedStyleAt outside the anonymous namespace. The namespace is closed before it and reopened after it, and StyleAtZoom calls it by the new name. Its declaration probably has to go into a header that the code handling our own windows can include. The old comment about "one style per zoom" goes with the rename and should be kept near the declaration.

Tests should check three things. At a zoom above 1, a scroll bar should look like the design-sized bar scaled up, with arrows that grow with the bar. A radio button's indicator should be as much larger as a check box's. And the dialogs (options, line editor, timeline, check result, error box, notice) should pick up the zoom and the high-contrast look like the main window does. At zoom 1 nothing should change, because no style is set there.